When a data pane is painted in several segments, a cached layer that is not dirty is composited onto the whole pane height. Each later segment can overwrite columns that earlier segments already drew. Each segment should change only its own columns. Columns with no data should show the background rather than stale pixels.

Today, in ChildPaneBase::PaintLayer, a cached layer that is not dirty is composited onto the fallback DC whenever kPaintNoComposite is not set and the cache's HDC differs from fallback.dc, and nothing limits the drawing area. When a paint runs as several segments, the later segments composite the full cached layer again. They overwrite whatever the earlier segments drew in other columns. The fix is to limit each composite to the columns this paint covers. I bracket Composite with SaveDC and RestoreDC, and in between I intersect the clip with clip.left to clip.right, running vertically from fallback.top for the pane's height (mRect.bottom - mRect.top). Save/restore is better than resetting the clip region afterwards, because it preserves any clip the caller already set.

There are related changes elsewhere. A newly created cache is filled white, the colour key, so columns no drawer reaches stay transparent. DataPane::Paint needs a repaint region even when it gets none, so it builds one from the update rectangle. PaintRange fills the columns left of position 0 with the background. A test should paint in two segments and check that the first segment's columns survive the second composite.